Two places, the user-home window and the object picker for a field, each switch the explorer into "tree only" mode with the same three-step sequence of pane and visibility calls. Each caller has to know the explorer's internals to get this right. I want one explorer-level way to ask for that mode, so the callers stay in step.

Today ShowUserHome and SelectObjectForField both call ShowLeftPaneOnly and then reach into the explorer. They hide pnLeftView and show tvMain by hand. ShowLeftPaneOnly itself ends by hiding tvMain, so these callers undo part of what it did. That ordering dependency is spread across callers poking at the form's child controls. If the explorer's layout changes, both sites have to change together, and a new caller could easily get the order wrong.

I'll add a method on TfmExplorer, declared next to ShowLeftPaneOnly in the header, that does the same three steps in the same order. Both call sites then use it. I'm not folding this into ShowLeftPaneOnly with a flag, because that method's meaning (left pane showing a view) stays as it is for its other uses. Behaviour at both sites should be identical. SelectObjectForField still sets PickSource to tvMain afterwards. A test should check that after the call, the left pane is shown, pnLeftView is hidden and tvMain is visible.